In the libusb backend, pipe handles are reused: after a handle closes, its number goes to the next pipe that is opened, just as file descriptors do. A caller that closes a handle twice can therefore close someone else's live pipe. The link does exactly this after a lost device: it closes stale handles again and closes -1 twice. Closing a stale or invalid handle should do nothing, and the pipes that are still open should keep working. The backend's tests should cover this case. They also spend too long building and removing testbeds on disk.

Today addpipe looks for the first slot in pipes that has no device, fills it and returns its index, so handle numbers are the lowest free ones. That is a nice property for debugging, and TwoRunsBackToBackEachFindTheDeviceFree even asserts that handles stay below 16. The cost is that a handle number means nothing once it is closed. If the caller keeps an old number and closes it again after a new pipe has taken that slot, _MPUSBClose looks up the slot, finds a device, and drops the new pipe's reference. That may also release the claim and close the device. The link does this after a lost device, so this is a real path and not a theoretical one.

The fix is to stop reusing numbers. addpipe will always append to pipes and return the new index, so a handle is given out once and never again. I could try to detect staleness instead, with a generation counter packed into the int32_t or a map from handle to generation. That adds machinery and still limits the bits left for the slot. Append-only is the simplest rule that makes a second close of an old number a no-op, since that slot is empty for good. The price is that the vector grows by one entry per pipe ever opened. Programs open a handful of pipes per run, so that is fine. To keep the index representable I will refuse with -1 once pipes.size() reaches INT32_MAX instead of wrapping. The backend is single-threaded like its callers, and I want to say so in the header comment, because this scheme leans on that and has no lock.

The "handles are small numbers" expectations in TwoRunsBackToBackEachFindTheDeviceFree no longer hold, because each run gets fresh numbers. That test is really about the device being free between runs, so those two assertions go.

ClosedAndInvalidHandlesAreHarmless needs to pin the actual bug. Closing an old handle once and checking the return value is not enough. The test should open a pair, close it, then open a second pair while the device is still plugged. Under the old scheme the second pair would reuse the first pair's numbers. Then it closes the first pair's out and in again, plus -1 twice and 1000. After that it expects a roundtrip on the second pair, sending 0x50 and getting "50 02 00 01" back through the fake programmer, with a message that a stale close hit a live pipe. The existing checks that writes and reads on stale or invalid handles fail with ENXIO stay. The test closes the second pair at the end so teardown finds the device released. I no longer assert on _MPUSBClose's return value for these handles, since the point is the effect on the live pipe.

Separately, every test builds and removes a testbed of small files. If TMPDIR is unset and /dev/shm is writable, I will point TMPDIR there so that happens in memory. This has to happen while the process still has one thread, the same as the existing unsetenv of MPUSBAPI_SIM. So I am folding both into one initializer, renamed environmentready, which SetUp asserts. An explicit TMPDIR is respected. This needs unistd.h for access.

Whatever code depends on the lowest-free behaviour probably deserves a look, but within the backend openhandle simply indexes the vector and should keep treating empty or out-of-range slots as invalid.